At startup the program cleans out its PDF folder, but the clean-up is far too broad. It deletes every file ending in .PDF or .pdf, including the user's own documents and symbolic links that happen to sit there. If the PDF folder is itself a link to the user's documents, their PDFs are lost.

Startup should remove only what the program itself creates: its numbered calendars, its probe file, and temporary files a crash left behind. Everything else must stay untouched.

A settings file that is a FIFO must not hang startup or be overwritten. The reader probe must never write through a link.

The startup test today expects a broad sweep. It seeds the PDF folder with a few PDFs, a text file, a directory named kept.PDF and a link pointing outside, then expects only kept.PDF to remain. It also checks that report.pdf is gone and that link.PDF no longer exists as a link. So startup deletes anything whose name ends in a PDF extension, in either case, and it removes links along the way. That is the behaviour I want to stop. A user who points the PDF folder at their documents, or drops a report in it, loses files the program never made.

The fix is to delete by name shape and file type, not by extension. Only three kinds of file go. The first is a regular file named as a numbered calendar: exactly three digits followed by Calendar.PDF, with that exact case. The second is the probe file -x.PDF. The third is a leftover temporary file starting with .merivane-, which can appear in the PDF folder or the program folder. Each entry should be examined without following links, so a link named 005Calendar.PDF stays, and so does the file it points at. A linked PDF folder is a different matter: the folder itself is entered, because that is where the calendars are written. Inside it, only the calendars disappear; Taxes.pdf and SCAN.PDF stay. I rejected keeping the extension match with a few exclusions, because any new exclusion list would still eat files I hadn't thought of.

The test needs the near misses that a loose pattern would catch: 1234Calendar.PDF, 001calendar.PDF, 01xCalendar.PDF, and Report.PDF next to report.pdf. It also needs a regular -x.PDF and temp files in both folders. pdfFilesIn no longer fits, since notes.txt and the links must appear in the listing. A small namesIn helper lists every entry sorted, and the expected list then spells out exactly what survives. outside.PDF must keep its contents, not merely exist.

The probe is used to find a PDF reader, and it writes -x.PDF. If something already sits under that name as a link, writing must not go through the link and the link must not be removed. The probe should be created exclusively, so an existing entry makes it fail. Failure then means no reader is known, and the PDF Reader Required warning appears. The test dismisses that warning and checks that the victim file still reads "precious" and that the link is still there.

For settings, a FIFO under the settings name would block any plain read forever. It should count as unreadable: defaults apply, generation still numbers from 001, and the FIFO is still a FIFO afterwards. The settings tests in the other file pin the same rule for directories and /dev/null, and they run those cases in a forked child under an alarm. The startup test passes a longer timeout to runProgram in case the guard regresses. The generation code taking an explicit NumberedOutput probably also affects how startup decides whether to open files, which still needs a look.

One unrelated compile issue sits in checkDateTexts. The lambda there captures text, which comes from a structured binding, and not every compiler accepts that. I copy it into a local dateText first and capture that instead. The streamed failure messages keep using text.